The throughput benchmark for the grouping still uses the old names. It builds a `TableSet` and runs records through a `Grouper`. The grouping now lives in `Engine`, which is built over a `PreparedSet`, so the benchmark needs to use those types. The header comment should say the same. This matters because the per-record work in the engine is being trimmed, and we need a benchmark that builds and measures the current hot path. Without it we cannot see whether that trimming helps. The benchmark cases and what they count should stay the same.

Today the fixture holds a `std::unique_ptr<TableSet>` built from `set.tables`. `over_records` builds a `Grouper` over `*f.tables`, and both `BM_GroupRecord` and `BM_Stages` pass lambdas that take a `Grouper&`. The engine code now defines `Engine::Engine(const PreparedSet&)`, and `PreparedSet` takes a `TableStore`. So the fix is to switch the fixture to `PreparedSet`, construct an `Engine`, and change the lambda parameter types. I also want the header comment to say "one Engine" so it does not describe a class the code no longer uses.

I could keep the old names alive with aliases instead. I would rather not, because that leaves two names for one thing in a file meant to track the real hot path. Some things still need a check. `BM_Stages` calls `f.tables->store()` and expects a `const TableStore&`, so `PreparedSet` needs that accessor; it probably has one, since it holds `store_`. The stage benchmark also calls `select_rule_set` and `prepare_record` directly, and those must be reachable on `Engine`. `result()` must still expose `res_adrg`.

The measurements themselves do not change. `BM_GroupRecord` still counts records whose `res_adrg` is non-zero, and `BM_Stages` still runs the stages cumulatively. One behaviour differs between the two. `group()` now clears the complexity and supplementary fields on a failed or short record, but `BM_Stages` does not go through `group()`, so those fields may keep stale values there. That does not affect a throughput count. To check the change, the benchmark should build and run both variants. As a sanity check, the grouped count from `BM_GroupRecord` should match what the same generated set gave before the engine trimming.